When a compose window sends through Graph, the local draft file it keeps for crash recovery stays on disk until the whole send finishes, including the move into the chosen folder. If the program stops during the send, it may later offer as an unsent draft a message that has in fact gone. While sending, the local file should say the message is on its way. It should be removed as soon as the server confirms the send, before the filing.

The Graph send test that covers a failed move currently just runs the whole job and checks the requests and the status lines. It never looks at the local draft file. I want the test to pin down what that file holds at each stage. I take the path from LocalDraftFilePath before clicking send. Once the job is queued, I read the file, run it through ParseLocalDraft, and expect Sending to be true, with the subject still "Devis signé" so it is recognisably the same message. Then I run the job's Work and Completion separately instead of calling RunJob. Between the two I check that the file no longer exists, because the server accepted the send before the move failed.

This test uses a failing move on purpose. It shows the file's removal is tied to the send's acceptance, not to the filing succeeding. The warning about the move still has to come after that. The parsing needs the header that declares ParseLocalDraft and the local-draft type, plus QFile. The SMTP test covers the same ordering, and the recovery code now skips files owned by open compose windows. The Graph compose path itself probably needs to write the Sending flag and drop the file at acceptance; that still needs checking.